Several source and test files in the store code are out of line with the project's formatting style. Long argument lists, initializer braces and multi-line string literals are wrapped by hand in ways the formatter would not produce. In one test file the header under test is not included first. The result is that any future touch to these files brings along unrelated whitespace churn, which makes real changes harder to review. These files should be brought to the shape the formatter produces, with no change in behaviour and with every test still passing as before.

The stock test file has a `Tienda` helper that inserts purchase lines with an eight-value parameter list split unevenly across two lines. The warehouse test passes `Fila` a column list wrapped in a way the formatter would lay out differently. `TotalAddsEveryWarehouse` puts its multi-line SQL string right after the opening parenthesis of `Ejecuta`. None of this is wrong, but it is not what the formatter emits. Each later edit that runs the formatter would rewrap these spots and mix noise into the real change.

The cause is hand-wrapping that does not match the project's formatter configuration. I could rewrap each spot by hand to something that looks tidy, but that risks drifting from the tool's output again. Running the formatter over the affected files is more reliable, and then I accept its output as is. That output includes the one-name-per-line column list in the supplier-invoice test, the aligned `QStringList` initializers in the totals test, and the header under test, `store/vat/totales.h`, moved to the top of its test file ahead of the other includes. The last one looks like include-ordering behaviour of the formatter's configuration. I probably should confirm that this file has no hidden dependency on include order, but putting its own header first is the usual way to prove the header is self-contained.

Edge cases are mostly about strings. Adjacent string literals joined across lines must keep exactly the same content. That includes the trailing spaces inside each fragment, such as "values " before the continuation, and the `+ valores` concatenation in the `Terminos` helper. The formatter only moves tokens and never edits literal contents, so the SQL and the expected row strings such as the `ARTICULOS_STOCK` one stay byte-identical. Argument order in calls like `NuevoPlazo` and `RecalculaFacturaProveedor`'s parameter list must stay the same. A formatter cannot reorder arguments, but I still want to scan the result.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the stock tests, the totals tests and the supplier-invoice document tests. Each of them compares exact row strings, so any accidental change to a literal would show up immediately. Re-running the formatter afterwards should produce no further edits.